When a render needs several passes (one to measure, then passes that write, for instance because the ceiling leaves no room for the loudness target), stopping it partway through a later pass must not disturb anything. Today only an interruption of a single writing pass is covered. Whatever pass is running when the tool gets SIGTERM, the output and the ride curve (--ride-out) at their paths should keep their earlier contents and no temporary file should be left. Only the pass that is kept is put in place, at the end.

The existing test for an interrupted render checks one writing pass. A delivery that needs more than one writing pass is different: each pass opens its own temporary file, and the writer interface is gaining a step that finishes a file under its temporary name, readable through temporaryFile, before any commit. commit is documented to finish the file if needed and move it over the target, and an output that is never committed leaves nothing behind. The risk is probably that an earlier pass gets committed, or the curve written, before the final pass is chosen, or that a temporary file from a pass that is dropped stays on disk after a signal.

I want a test that pins this down at the level a user sees. Pre-filling the output and the curve with known text is how I show nothing was replaced. A 60-second quiet take with --loudness -5 and --ceiling-tp -9 gives a target the ceiling cannot allow, so the run measures and then writes several times, and --block 64 keeps it slow enough to catch.

To be sure the stop falls in a later pass, the test polls the folder for files matching ".long-out*" and collects their names in a std::set. Each pass has its own temporary name, so two different names mean a second writing pass has begun. The poll allows up to 20000 waits of 1 ms. Then SIGTERM must give exit status 143, both files must hold their earlier text, and the folder must contain exactly three files: the input, the output and the curve.